Opening a huge file by mistake as an EDID (for example 10 MB of hex text, binary data or a DDC dump) stalls the window while the whole file is read and parsed, and only then is it rejected. The wanted outcome is that such oversized files are refused at once with the usual data error. The window must stay responsive, and the file must be left untouched.

Right now edid_file_load reads the whole file through read_file_bytes, up to its 64 MB cap, before any parser judges the length. The test records this. The 10 MB hex case carries its own lateness bound of 1000 ms, and a comment notes that the text is parsed whole first and that this takes a few hundred milliseconds in a debug build. I want the file size checked before reading. A bin larger than edid_data_bytes is a data error. A hex file over a fixed limit (1 MiB, far above any real image even with comments) is also a data error. A DDC dump keeps its image at the end, so I refuse dumps shorter than 256 bytes and otherwise read only the last 256. That needs a tail parameter on read_file_bytes, which now applies max_bytes to the slice actually read. If file_size fails, I fall back to the old read path.

Lowering read_file_bytes' max_bytes would not help, because it would report the file as unreadable instead of as a data error. With these checks the hex case needs no special allowance. The per-case bound field goes away, and every bad file, the 10 MB ones included, has to pass expect_responsive with the default bound. The test must still see the Data error, no message boxes, and an unchanged digest of the file.